Access specifiers in the test helper header (StationProcess, LoopbackUdp) sit flush at column zero, while the project's formatting style probably expects them indented. Bring the header in line with that style so a formatter run leaves it unchanged and style diffs don't add noise.

The header declares two test helper classes in the aerova::testing namespace. StationProcess starts aerovamini and watches its output, and LoopbackUdp wraps a UDP socket on a loopback address. In both classes the public: and private: labels start at column zero, but the member declarations are indented four spaces. The project's formatter configuration probably puts access modifiers at a two-space offset. If so, running the formatter over this file would rewrite these lines and mix whitespace changes into unrelated work.

The fix is purely whitespace. All four labels get a two-space indent and nothing else moves. No declaration, signature, member default such as pid_ = -1 or port_ = 0, or comment changes, so behavior and ABI stay the same and no test has to change. Other headers may need the same treatment, which is worth checking. The practical check is that the formatter reports no further changes for this file and that the test code still compiles.